When a window manager lets go of the lock's station window, it can leave the window unmapped, out of its frame, or back at an old size. The lock then goes invisible or shrinks. The lock needs to notice this and put the window back, mapped and at its proper place and size.

WindowStack can already tell whether given windows are on top (onTop) and can restack them (raise). LockKeeper::restack uses these to keep dialogs, the station window and the covers above everything else. Restacking alone does not help once a window manager has released the station window: it may sit unmapped, still inside a frame, or resized, and raising it does nothing for it. So I need a restore(window, x, y, width, height) on WindowStack. It reads the window's attributes and its parent with XQueryTree, under an ErrorTrap. If the window is already a viewable direct child of the root at exactly the requested geometry, it does nothing and returns false. Otherwise it reparents to the root when needed, moves and resizes, maps, and returns true. Returning early keeps repeated restack calls cheap and quiet. If the window no longer exists, the attribute query or the tree query fails and restore returns false.

LockKeeper::restack calls restore before stacking, only when the station bypasses the window manager, and passes the widget's own geometry. A test unmaps the lock and shrinks it to 20x20. It then checks that restore returns true, that the window is viewable and 50 wide again, and that a second call returns false. A describeWindows helper is added to report a process's windows when a check fails.